Each section of the configuration report spells out its heading text twice. The loop in exportConfigurations announces the heading through sectionStarted, and the section's own export function then writes the same heading again as a separate string literal. Nothing keeps the two in step, so a rename in one place makes the progress display and the report file disagree. The heading should be written from one shared source per section so the two always match, and the report output should stay as it is.

Today every section writer, such as exportVersionInfo, exportFrontendModuleInfo, exportBackendModuleInfo, exportControllerSettings and exportCascadeInfo, starts by calling m_out.heading with its own literal. The loop in exportConfigurations separately emits sectionStarted with sections().at(i).heading and then calls the member function pointer. So the heading text lives both in the sections table and in each function. The table is the natural single source because it already drives progress reporting. I will drop the heading call from every writer and route the loop through a helper, writeSection. That helper writes the table heading and then calls the writer. The system overview is not in the table, so it gets a shared OverviewHeading constant used both by sectionStarted and by exportSystemOverview.

One edge case is ordering. Several writers bail out early after requireProtocol fails, and the heading must still come before that message, which holds because writeSection writes it before calling the writer. exportCpuTemperature has no heading line to drop, so whether it is a table entry or nested inside another section still needs a look. I also need to check that each table string matches the literal it replaces, for example "Network informations" and "Fingertracking settings", so the output stays byte-identical. A test should compare a full generated report against the expected text and confirm that headings like "[Camera settings]" still appear in order, with the emitted sectionStarted names matching them.